The printed voucher can disagree with itself. The 合计 line writes the total in capital numerals from the total converted to 元 as a floating-point number, so a large debit total in 分 can round. The numerals then show figures the amount column does not. Separately, the 凭证字 word and the preparer's name go onto the page exactly as the user typed them. A stray tab or newline there ends up in the header or the 制单 signature. The capital total should match the figures exactly, and user-typed labels should appear without control characters.

`DrawVoucher` currently computes the capital total as `CapitalAmount(static_cast<double>(v.debit) / 100)`. `v.debit` is a whole number of 分, and dividing it by 100 as a double cannot represent every value exactly. Near the top of the range, the shortest printed form of the double can differ from the true decimal amount. The figures in the table come from the integer, so the two can disagree. I want to go straight from the integer: the capital module is gaining `CapitalOfFen`, which takes an `int64_t` count of 分 and refuses anything at or beyond the unit limit. Using its `.text` keeps the call site the same shape, because it is an optional string and `value_or("")` still applies. I prefer this to patching the double path. No amount of care in formatting the double recovers digits that the division already lost.

For the labels, `options.word` and `options.preparer` are concatenated straight into `p.text`. A control character in either could break the line or confuse the painter. The summary is already being cleaned with `WithoutControls` where vouchers are built, and that helper comes from the CSV header. So I include that header here and wrap both fields at the point of drawing. These options come from the user, not from entries, so there is no earlier place that cleans them. The date keeps its current handling: it falls back to the raw `options.date` when it does not parse, and I am not touching that line.

The capital tests should pin `CapitalOfFen` against `CapitalOfDecimal` of the same digits across small, large, and negative values. They should also cover refusal at the limit and at `int64` minimum. A voucher test would ideally check that a word containing a tab draws without it.